The evapotranspiration results screen spells out the four methods by hand. Its chart lists each line's name, legend text and colour one by one. The code that fills those lines (a line for each method the calculation reached, an empty line otherwise) appears twice: once for the on-screen chart and once for the printed report. The report loop also walks a separate per-method cell list.

Adding, renaming or reordering a method means editing several places that can drift apart. I want the screen and its report to take the methods, their lines and their filling from one shared description. Both should keep behaving exactly as they do now.

Right now `TGraficoETP::build` creates four lines with fixed names, legends and colours. It then turns their marks off. `OnActivate` takes the chart's `allSeries()` and, for each index up to `Evapotranspiracion::cantidadMetodos`, either calls `TablaETP::llenarSerie` with that method's months or clears the line. `Button1Click` repeats that loop for the report's chart, reading `entrada.resultados().metodos[k]`. Before that, it copies the row texts by walking `Evapotranspiracion::celdas` for each prefix and total. The method count, the legend texts and the series order are therefore known in the namespace table and again, implicitly, in this screen.

The root problem is duplication. The line setup lives only here. The fill loop exists in two copies. The per-method cell data is a table of its own. I'll move line creation and line filling into `TablaETP`, next to `escribir`, `vaciar` and `llenarSerie`, so the table and the chart come from the same place. The cell table becomes a full per-method description carrying the prefix, the total cell and the printed caption, so one table drives every loop. The report loop then iterates that description, and both fill sites call one helper with a chart and a results object. In `Button1Click` the helper receives `resultados`. I still need to confirm that it names the results held by the entry screen, as `entrada.resultados()` did before.

Some edge cases need care. The series order must follow the method index, because filling is positional. An unreached method must still clear its line, and its legend entry must stay. Marks must remain hidden on the screen's chart, so the creation helper takes a flag. The Turc legend currently ends with a stray trailing space. I have to decide deliberately whether the shared text keeps it. Whether the report's chart builds its lines through the same helper needs a look.

The tests should stop hardcoding four. Row loops and empty-table comparisons use `cantidadMetodos`. The printed captions come from the description table, so the PDF check follows the table. The check that a never-computed chart shows "none" for every line still pins that unreached methods stay empty. The header comments that mention four rows, 48 cells and 52 labels lose those counts.